The platform tests repeat the same scaffolding in several places. The small helper that turns a thrown vestrak Error into its message string is copied into the file tests, the file-system tests and the registry tests. The tests that need another process to hold a lock each hand-roll the same fork, pipe, wait and close sequence. This duplication makes the tests noisy and easy to get subtly wrong. The goal is a single shared way to capture error messages and to run a lock-holding child process, with the tests themselves reduced to what they actually check.

Right now this file defines its own ErrorOf, which runs an action, catches Error and returns what() or "(no error)". The file-system tests hold an identical copy. ExclusiveOpenSeesLockOfAnotherProcess builds two pipes by hand and forks a child that opens the path with Share::kExclusive, signals "ready", and blocks until released. The parent reads the ready byte, asserts the "file is in use" message, writes the release byte, waits for the child, and closes all four descriptors. FileLockedByAnotherProcessCannotBeDeleted repeats this with flock. Each copy has to get the ordering and cleanup right, and an ASSERT failing partway through returns early, skipping the release, waitpid and closes.

I'm moving ErrorOf into test_util next to ReadBytes and friends, and adding a HoldingChild RAII class there. Its constructor forks, runs a hold callback in the child, and returns once the child signals ready. Its destructor releases the child, waits for it, and closes the pipes. Scoping it in a block makes the release-then-reopen sequence explicit. Cleanup also runs when an expectation fails. Setup problems become ADD_FAILURE rather than ASSERT, since the constructor can't return early from the test. In this test the child's File needs somewhere to live until release, so I capture a std::unique_ptr<File> declared outside the lambda. After the fork that lives in the child's own memory, so nothing the parent holds keeps the lock. With waitpid gone from here, the sys/wait.h include can go, and the cstring include goes too.

The checks stay the same: the "open: <path>: file is in use" message while the child holds the lock, and a successful exclusive open once the block ends. The registry test's ErrorOfWrite can also become a thin wrapper over the shared ErrorOf.